The crawler sends one request at a time, so checking a large site is slow: every HEAD check and page fetch waits for the one before it. I want the crawler to keep several requests in flight, with a cap on the total and a cap per host, on by default. The crawl must still read pages in breadth-first order, list and count links exactly as before, and honour Stop: no page after the stopping point is read and unchecked links stay unchecked. The crawler tests must keep passing reliably under the concurrent default.

The crawler tests currently assert the exact sequence of GETs the test server receives, through `Gets(server)`. That works only because the crawler fetches one page at a time, in the order it reads them. Once the crawler sends HEADs and page GETs ahead of need, several requests are in flight together and they can reach the server in any order. The exact-order assertions would then fail at random, though the crawl itself is still correct.

The order that still matters is the order the crawl reads pages, and the front end already records that in `m_pages`. So I'll add a helper, `ExpectPagesRead`, that checks two things. First, `m_pages` equals the expected paths, in order, prefixed with the server's address. Second, the server's GETs, sorted, equal the expected paths plus any redirect targets, also sorted. Comparing sorted lists keeps multiplicity. The start page is read twice in the breadth-first test, so it must be requested exactly twice: a GET sent ahead must be used, not followed by a second GET for the same page. The redirect target is listed separately because the server answers a GET for it, but the crawl reads the page under the moved address. Queries need care too. The server records paths without their query, while the page list keeps it. So the CGI test's expected list now carries `query.html?x=1`, and the helper strips everything from `?` before comparing against `Gets`. Sorting needs `<algorithm>`.

I could pin every test to one job so the old exact-order checks hold. But that would leave the concurrent path, which is now the default, untested by the very tests that describe crawl behaviour. So I'll have `CRun` take a job count that defaults to `CCrawler::DEFAULT_JOBS`. The constructor passes it to `SetRequestLimits` together with `DEFAULT_PER_HOST`, before the crawl's Init starts the pipeline. The other assertions stay as they are: the rows, the HEAD count of 1 for the shared text file, and the link counts. They should hold whether requests go one at a time or ahead.

Stop is the subtle case. With one job, nothing after the stopping point is ever sent, so the only GET the server sees is for `/index.html`. With the default, HEADs for later links, and possibly GETs for queued pages, may already be on the wire when Stop is set. The crawler's promise there is weaker and different: those answers go unused. Statuses after position 2 stay -1, only positions 1 and 2 are reported checked, and `m_pages` holds just the start page. The stop test will loop over both job counts under `SCOPED_TRACE`. It asserts the unused-answer contract for both and the server's GET log only for one job.

The order of that loop matters. The server is shared across both iterations, and its log probably accumulates. Running the one-job case first means its exact `Gets` check sees a clean log, before the concurrent run adds requests that were sent ahead.

So the tests should pin down four things. Page read order is deterministic under concurrency. Each page, and each redirect target, is requested exactly as many times as it is read. Sending ahead never adds HEAD requests. After Stop, nothing further is read or marked checked, whatever was already sent. Later I still need to look at whether other tests in this file depend on request order, and at the pipeline's own unit tests.